The main frame reaches straight into the application object for language-pack text and for commands it does not handle, so frame tests depend on the whole application. The frame should instead get these from whoever builds it. The About command should be tested where it really runs: started through the application, it should show a modal "Reports Info" box that has no parent window.

Today the frame test that triggers the About item (command 57664 on menu 1) relies on the frame forwarding unknown commands to the application object. A timer then catches the active modal widget and checks that it is a modal CAboutDlg titled "Reports Info". I am changing CMainFrame to take its text lookup and its fallback command router through a services structure in the constructor. After that, the frame on its own no longer knows the application, and frame tests probably build it with fixture services. So the About route no longer belongs in the frame tests.

I move that test into the application startup tests instead of faking a router in the frame fixture. A fake would only show that the fixture's lambda was called, not that the real handler shows the box. The moved test starts with /reports12 and fetches the action through CommandAction(ID_APP_ABOUT). It keeps the close-from-outside timer, so a wrong modal widget cannot block the run. It also checks that the box has no parent widget. The frame test file then no longer needs QTimer or the about dialog header.